Several problems with the table dialog and the grid print need fixing, and each needs a test.

- A table whose later comment carries "//#2" after a value with letters opens in the comment-only view. In that view a horizontal scroll bar covers a row of the grid.
- "Cerca ..." with only blanks typed claims a match at row 1, column 0.
- Opening a table picker from a window inside the table dialog (Stampa, then "Titoli...") silently does nothing.
- A table print opened inside another print leaves the first print showing the second one's rows, columns and title.

Users should get a grid that fits, a search that says it found nothing, a clear warning, and prints that keep their own state.

All four problems come from inside the table dialog, so I'm adding the tests to the file that already drives `TFormTabell` and the `TabellaProgramma` flows. The fixes belong in the form and print code. Their tests need `copione_modale.h` to script nested modal windows, `stampa_griglia.h` and `form_ant_st_grf.h` for the print state and dialog, and `QScrollBar` for the scroll check.

First, the comment-only view. When a table like Note.tab has a letter value and a "//#2" in a later comment, `VistaDueColonneOk` comes out false. The grid then keeps a value column narrow and stretches the comment column. The widths evidently don't add up to the viewport, so a horizontal scroll bar appears and hides the last row. The test resizes the form to 500 by 400 and processes events. It then requires:
- column 0 to be exactly 4 pixels (three plus the grid line),
- columns 0 and 1 together to equal `viewport()->width()`,
- `horizontalScrollBar()->maximum()` to be 0.

Checking the scroll bar maximum is more robust than checking visibility, which depends on the scroll bar policy.

Second, the search. With only blanks typed, the text probably gets trimmed to empty, and an empty needle "matches" the first cell it tries. The right outcome is that nothing is found:
- `Button_Ric` stays disabled,
- the line edit's base colour turns to 0xFF8080,
- `statoGriglie().RigaTrovata` is -1,
- the current cell stays where it was (row 3, column 0 for this two-entry table).

Trimming must still apply to real text, so " due " has to land on row 2, column 0. I'm running the cases in a loop with `SCOPED_TRACE` showing the bracketed text, so a failure on blanks reads clearly. I press `Button1_Mod` first so the search box is active.

Third, the nested picker. `ScegliDaTabella` refuses to open a second table window while one is open. That refusal is correct, but it happens without a message, and the user thinks "Titoli..." is broken. The scripted sequence is:
1. FormTabell clicks `BitBtn3` (Stampa).
2. FormAntStGrf clicks `JvXPButton9` (Titoli...).
3. FormAntStGrf then closes.
4. FormTabell closes with `BitBtn2`.

The test expects exactly one recorded text: "Attenzione: La finestra delle tabelle è già aperta: chiuderla prima di aprirne un'altra". It also expects `Edit1` to be unchanged. Blocking with a warning is better than allowing a second dialog, because the table dialog keeps shared state that a second instance would clobber.

Fourth, and most invasive: the print dialog's state lives in `statoStampaGriglia().finestra`, one shared object. A print started from the titles table, reached via "Titoli..." and then Stampa, overwrites `grigliaLavoro` and `titolo`. When control comes back, the outer print shows the titles. I'd rather have each run of `ParametriStampaGriglia` save the outer state and restore it on return than turn the state into per-instance storage. Saving and restoring touches far less code. The edge cases are the early-close paths: every way out of the inner print must restore the state.

The test drives `ParametriStampaGriglia` with a 3×3 conti grid. It records the working grid and title on the first entry. It then opens the inner print, closes everything, and on the final FormAntStGrf step compares the result with that record:
- 3 columns,
- the same row count,
- each row identical,
- the same title.

Each scripted test also asserts `copione.finito()`, so a missing or extra modal step fails loudly.